The signature check accepts a counter signature or RFC 3161 timestamp from a signer whose certificate carries no extended key usage at all, as long as its chain ends in a trusted root. That lets an ordinary certificate vouch for a signing time and move the date against which the signer's chain is judged. A time-stamp authority should count only when its own certificate explicitly names time stamping. A countersigned file whose countersigner is such a plain certificate should be reported as having an unverified timestamp. Lifetime-signing handling must keep behaving as it does.

Today `AuthorityTrusted` builds the authority's chain with `ChainAsOf` as of the time it vouches for, asking for `szOID_PKIX_KP_TIMESTAMP_SIGNING`. It then accepts the authority when the base policy returns `ERROR_SUCCESS`. The weakness is in how the chain engine treats usage. A certificate that names no extended key usage is taken as valid for every use, so requesting time stamping rejects nothing for it. A plain certificate under a trusted root therefore passes as a time-stamp authority. Its timestamp is then treated as verified, and `SignerChainCause` judges the signer's chain as of that time.

The fix is to require that the authority's own certificate names time stamping in its extension, before the chain is consulted at all. The chain check stays as it is, because it still decides trust in the root and whether usage is narrowed further up the chain. I could try to get the same result from chain-building flags or from the policy call. But the question is narrow: does this one certificate list this one OID? Reading the extension directly answers it plainly.

`LifetimeSigning` already walks `CertGetEnhancedKeyUsage` output and compares OIDs with `strcmp`. So I will generalise it into `NamesUsage(certificate, usage)` and use it in both places. `SignerChainCause` will call it with `szOID_KP_LIFETIME_SIGNING`, and `AuthorityTrusted` with `szOID_PKIX_KP_TIMESTAMP_SIGNING`. Because the helper now serves `AuthorityTrusted`, it has to sit above it in the file. The one-line lifetime-signing comment moves into `SignerChainCause`.

The flag matters. The old helper passed 0, which intersects the extension with any usage properties attached to the certificate context. For a time-stamp authority I want only what the certificate itself declares, so the helper will pass `CERT_FIND_EXT_ONLY_ENHKEY_USAGE_FLAG`. That also narrows the lifetime-signing check to the extension, and I accept that. The `lifetime-rfc3161` case expects `expired` and should still get it, since the test certificate probably carries the OID in its extension; I should confirm that. When the extension is missing, the first call either fails or reports zero identifiers, and both cases return false. The sizing call and the filling call use the same flag, so the buffer matches. The comment on `AuthorityTrusted` should say why the chain alone is not enough: a chain allows any use to a certificate that names none.

For tests, the existing table of fixtures is the place to pin this down. I will add a `plain-countersigned` file, countersigned by a certificate with no extended key usage under a trusted root, and expect it to come out `unverified`, next to the `altered` and `stranger` cases. The remaining entries, especially `lifetime-rfc3161` as `expired` and the verified-timestamp cases, should still pass. That shows that properly issued time-stamp authorities, which name the usage, are still accepted. The fixture generator probably needs a matching plain certificate and signed file, which I still need to check or add.